Calling a class default-delegate method directly on a class, such as `A.getattributes(null)` or `A.rawin("who")`, runs with the caller's `this` instead of the class, so it misbehaves. Such methods should receive the class. A class's own members called through the class should still get the caller's `this`, because that is how a derived class calls its base.

In the prepared-call path, `_OP_PREPCALL`/`_OP_PREPCALLK` first try `Get(o, key, tmp, false, true)`. When that succeeds and `o` is a class, `this` becomes `STK(0)`. The explicit `GetFromDelegate` on `_class_default_delegate` is only a fallback, reached when `Get` fails. Since delegate methods end up with the caller's `this`, my guess is that `Get` on a class also resolves keys through the default delegate. Either way, the success branch cannot tell whether the key was a real member or a delegate method, so both get the caller's `this`.

The fix is to handle classes separately. I look the key up with `_class(o)->Get` and, on a hit, use `STK(0)`. Otherwise I look it up in the class default delegate and use `o`. Otherwise I raise the index error. Non-class receivers keep going through `Get` with `this` set to `o`, and a miss there raises the same error. I can't tweak the order of the existing branches instead, because `Get` does not report where it found the key.

A test should compile a script with an attributed class and call three things on it. `A.getattributes(null).k` should give the attribute value. `A.rawin("who")` should be true. `A.who()` should report `typeof this` as "table" when run with the root table as `this`.